The program-window test fixture no longer fits how the runtime behaves. A first start now holds the main window back for half a second after writing the default settings, and destroyed windows release their widgets only through deferred deletion. Tests should begin with the window actually shown, and they should leave no widgets behind when they finish, so that one test cannot affect the next.

SetUp assembles the program, prepares the folder and loads the main window. It then hands control straight to the test. The runtime now lets a created handler delay the first showing: there is a show delay and a Deadline on the window instance. This program's first start shows the window 500 ms after writing defaults. So I advance the fixture's fake clock by 500 milliseconds right after loading the window. I use the injected clock and not real waiting because the delay is driven by the runtime's clock, which the fixture sets and later clears with setClock(nullptr).

Teardown is the other concern. Window records are now retired, and host widgets are deleted with deleteLater, often after handlers return. A plain processEvents does not reliably run DeferredDelete events. I add an explicit sendPostedEvents for DeferredDelete before the clock is reset. That way the hosts die, the runtime can purge its retired records, and no widget outlives the test. I also tidy the formatting of the access specifier and countUpMode while I'm here.